When folders are mirrored into a shared output folder, someone can rename a just-made mirrored folder away and put a symbolic link in its place. The MP4 then lands wherever that link points. The result should always go into the folder that was actually made.

Today MakeSubfolders walks subfolder below the output folder one step at a time from a descriptor. It refuses links and non-folders along the way, then drops its last descriptor and returns nothing. Later TemporaryOutput reopens the final path's folder by name with open(O_DIRECTORY). Between those two moments the name can be swapped for a link, and the link is followed. The walk avoids that race step by step, but it is lost at the end. I will have MakeSubfolders return the last UniqueFd it opened. That descriptor is passed through OutputPreparing, which now returns a UniqueFd, then through Mp4Encode::prepareOutput, and into TemporaryOutput's constructor. TemporaryOutput opens the folder by name only when no descriptor is given. I am not re-checking the path after opening it, because a re-check would only narrow the race rather than close it.

Other things have to follow. BatchConversion returns an empty UniqueFd when keepFolders is off, so the old by-name path stays in place there. SourceConverter still needs a look so it forwards what the callback returns. A test should make the folders, rename the mirrored one away, and put a link to another temporary folder in its place. It should then write and publish through the returned descriptor. The link target must stay empty and clip.mp4 must appear in the moved folder.